The display's frame hold is a bare on/off flag that menus, setting changes, the link-settings timer and the command timer all set or clear on their own, so one source can clear another's hold early. Frames should be held until every reason for holding has ended, in both the form and the logger.

Right now `holdFrames` is an int on the dongle link that everyone writes. `T4Timer` sets it to 1 before `sendSettingsCommand`, and `sendCommand` starts `Timer_TX`. `Timer_TXTimer` simply sets it back to 0. The menu controller's `framesReleased` also writes 0, even if a setting change is still waiting for its command's interval. `sendSettingsCommand` returns early when `meterConnected` is false, so no command arms the release. What ends that hold then is unclear, and the new owner probably has to release it once the link comes up. The cause is the same in every case: the flag does not know why it is held.

I am moving the state into one hold object that the dongle link owns. Holders name a reason. The menus closing and the release timer firing each end only their own part.

I am not making `holdFrames` a counter, because a hold with no matching release would then stay on forever. Instead, the hold object asks for its release timer by signal. The form keeps `Timer_TX` as that timer through `enableTimer`, and the logger keeps `m_hold`, started with the interval the signal passes. So `sendCommand` calls `commandSent()` and `Timer_TXTimer` calls `releaseDue()`.

Several quick commands should still end one interval after the first. Tests should pin down three things. Closing a menu during a pending setting hold keeps frames held. The timer's expiry shows the next frame again. The logger's hold still leads into logging.